Completing a transfer descriptor can touch memory that its owner has already freed. The owner may release the descriptor as soon as it sees the status change, but the completion path still reads the descriptor afterwards. Completion must never access the descriptor once its status is published. A waiter that sees the status must also see the final length.

At present completeDescriptor frees the queue entry and writes the length if one is given. It then stores descriptor->status with a plain write and only after that reads descriptor->completionEvent to signal it. An owner that polls status, or that wakes for another reason, can see the new status and free the descriptor in the gap before completionEvent is read. That read is then a use-after-free. The plain store also gives no ordering, so the owner could see the status before the length write. My fix is to load completionEvent into a local first. I then publish the status last with a release store, so the length write is visible before it, and I signal the saved event pointer.

Doing the same work under a lock would be heavier and still needs the status to be the last write. Signalling the event before the status store is wrong too, because a waiter woken by the event could then read a stale status. Whoever reads status needs acquire ordering to pair with the release store. That is probably the polling and waiting code elsewhere, and it still needs a look. There is one more edge case. After the status is published the event itself may be destroyed by the owner, so the event's lifetime needs checking as well. A test should have the owner free the descriptor the moment it sees the status, under a sanitizer or in a stress loop, and check that the length read with the status is always the final one.